The port-list test is meant to check one thing: that adding a port records the invoking user's uid, a tab and the path. It also checks deleting, which blurs its purpose. It should cover only the recorded line, and say why that line matters.

Today portListRecordsTheInvokingUser runs the helper's "add" on a cache file and checks that the capture port list holds the invoking uid, a tab and the port path, ending in a newline. It then runs "delete" and checks that the path is gone. After that, it sets CUPS_SERVERROOT to /dev/null/cups to check that operations fail on a list that cannot be changed. The delete round-trip has nothing to do with who is recorded. I'll drop it and add a comment saying this line is what the capture backend reads. That keeps the test's name honest, and other tests are being trimmed the same way.

The add assertion stays exactly as it is, with the uid, the tab and the trailing newline. The broken-list part stays too. Without the delete, the listed entry is left in the list when that part runs. The list probably lives under the test's temporary config, but I'll check that it doesn't leak into later tests. I also need to confirm that delete is still covered by another test before I let go of this check.